Entering a range start, range end or offset that lies exactly halfway between two tenths stores the wrong tenth. For example, 0.35 °C is saved as 3 tenths instead of 4, and an offset of 1.15 does not come out as 12. The value the user typed should round half up to the nearest tenth, including for negative values. Range start and range end must also behave the same, so a configuration saves exactly what was entered.

Right now SetRangeStart and SetRangeEnd are two copies of the same code. Each turns the entered double into a float `v`, converting from Fahrenheit through ToCelsius when needed. When the check flag is 1 it compares `v` with the sensor limits, then passes that float to StoreTenths. SetOffset also hands its `v` to StoreTenths, and that value is probably a float too. Narrowing to float is the cause. 0.35 becomes a float just under 0.35, so the tenths value falls just under 3.5 and rounds down to 3. I keep the float `v` for the limit check, since the limits themselves are floats. For storing, I pass StoreTenths the double as entered, or in Fahrenheit `(value - 32.0) * 0.5555556` for the range and `value * 0.5555556` for the offset, because an offset is a difference. I merge the two range setters into one helper, SetRangeAt, and the getters into GetTenths. That way the fix cannot end up in one copy and be missed in the other.

The test should pin the half-way cases: 0.35 gives 4 and -299.95 gives -2999. The second one checks that a negative half-way value rounds up toward zero, in line with the existing -12.77 → -128 case. An offset of 1.15 should give 12. Each non-offset case should also run through SetRangeEnd, expecting the same acceptance and the same word. When the value is rejected, the test expects the end word to stay at 1000, which is presumably the fixture's starting value. The Fahrenheit and out-of-limit cases must keep passing as before.